When a printer add is killed partway through the driver's first ini write, while the driver sets the new printer up, the add leaves debris behind. The platform's temporary file stays beside that ini, the data ini lacks its set-up section, and the printer is never marked as set up. Nothing repairs this afterwards. The next print job, or the next add of any printer, should finish that interrupted set-up and clear the leftover temporary, so that a crash during an add cannot leave a printer permanently half-installed. A test should cover both recovery paths.

The driver-files tests already cover an add killed after its rename record is kept: the next job finishes the renames before loading the driver. They do not cover a kill one step later, when the driver writes its ini for the first time to set the new printer up. In that case the write is half done. The platform's temporary (its name starts with "~|") sits wherever the write was going, the data ini in drivers/x64/3 has no [BatchInstallDone] section, and asking melvspool for the printer's "BatchInstallDone" data fails. I want both later paths to bring it right: a print job through melvprint, and another add through melvspool.

The recovery lives outside this file, and I still need to check that it runs before any new set-up writes and that it deletes the temporary rather than committing it blindly. Here I only need to pin the behaviour down. The kill has to land inside the ini write itself. The cleanest way is to fork, have the child set PLAT_FAULT_PROFILE_WRITE_CRASH to 1, and call spool::run directly with an add and spool::AddedPrinter::kSetUpByDriver. I run it in-process rather than through run_program because the fault switch belongs to the process. The parent waits and insists the child died by SIGKILL, so the test fails loudly if the fault stops firing rather than passing on an add that simply completed.

Both recovery paths need the same starting state. That is a state root with a one-page PDF and one successful melvprint job, which installs the driver and leaves melvprint-driver in the root. The existing killed-renames test builds exactly this inline. I will pull it into a FirstJob helper that returns the job's arguments, or an empty vector when the job fails. Because EXPECT inside a non-void helper cannot ASSERT out of the test, callers use ASSERT_FALSE on emptiness. The earlier test switches to the helper, and its behaviour does not change.

The new test loops over two next runs: the same job again, and an add of a printer called "Next" on port2. Each round kills a fresh add named "Killed 1" or "Killed 2" on port1. Fresh names matter because the second round follows a successful first recovery, which has already written [BatchInstallDone] into the shared data ini. The check that the section is absent after the kill therefore only holds if the killed set-up's state really does lack it. I need to confirm the driver's first write on a new printer leaves the section missing again, or that the section is per-printer. If the second round trips there, that tells me something about how the section is kept.

Before the next run, the test asserts exactly one temporary anywhere under the root, found with a recursive walk because I do not want to fix which ini the set-up was writing. It also asserts no [BatchInstallDone] section and that set-up is not reported done. After the next run exits 0, no "~|" files remain, the killed printer answers BatchInstallDone, and the data ini carries the section.

SCOPED_TRACE names each round so a failure says whether the job or the add failed to recover. Each round starts from whatever the previous one left, so round two also shows that recovery after an earlier recovery still works.